Task types are kept as unsigned values throughout the network diagnostic code, even though each incoming task header carries a signed type code. Every hand-off needs a sign-changing cast, and the report path casts back again. The type should stay signed from header to report, so that the code stops flipping signedness and an out-of-range code is checked as what it is.

Today `StartDiagnostic`, `PrehandleTask`, `GetUrlFromTaskInfo`, `NewTaskInfo`, `CacheTask` and `PostStartSuccess` each cast `typeCode` to `uint32_t`. `TestInfo` and `NetworkTaskInfo` store it as `uint32_t`, and `NetworkTaskInfo::Report` casts it back to `int32_t` for `TaskTypeName`. This round trip is the problem. I could add a cast at the header boundary or make `typeCode` unsigned, but `TaskTypeName` already takes `int32_t`. So the simplest fix is to make everything downstream of the header signed too. That covers both constructors and their `taskType()` accessors and members, plus `OnTestOutdated`, `OnSnifferResult`, `OnSnifferUpdateResult`, `MakeSnifferCallback`, `FindTestEntry`, `FindTest`, `RunningTestCount`, `StartSniffer` and the `runningTests_` key.

The edge case is the range check in `StartDiagnostic`. With an unsigned type, a negative code wraps and is caught by the upper bound against `kNetTaskTraceroute`. With a signed type it is caught by the lower bound against `kNetTaskNetworkInfo`, but only if that constant is non-negative. I still need to check how the `kNetTask*` constants are declared, to avoid sign-compare warnings, and what parameter type `KindOfType` takes. A test should show that a negative or too-large type code returns `RESULT_DIAGNOSTIC_INVALID_PARAM`, and that a valid task reports the right `taskType` name and finds its cached test again.